The console's `status` report for a store site always prints its storage as "x / y kg", whatever the store holds. A water cistern should read in litres. Storage amounts should appear in the unit of the store's own good as the catalog defines it, so operators aren't misled.

Right now `site_report` prints the Storage line for a STOCK endpoint with a hard-coded " kg" after the capacity. That is wrong for any good whose catalog unit isn't kilograms, such as litres of water or pieces of tools. The fix is to take the unit from the catalog entry of the good the store holds, using `w.stock_good_of(s)`. I'll put a small helper in the reply-formatting header that returns the unit with a leading blank. That way one rule serves both the status line and the probe's pin lines. The alternative is to inline the lookup at each call site, which would duplicate the bounds check. The helper returns an empty string for a negative or out-of-range good index and for an empty unit, so no stray space is left.

The existing SiteReports test sets the cistern's stock to 812.25 and its capacity to 5000 and expects "kg". I'll set the POTABLE_WATER unit to "l" and expect "Storage     : 812.2 / 5000 l". That pins both that the unit follows the catalog and that a space separates it from the number. The colours stay as they are.